When a BMP is decoded with 24-bit images widened, the caller only gets a yes/no flag saying whether widening happened. It still has to work out the file's real pixel format on its own. Callers should learn the file's actual pixel format directly, reported as 24-bit whenever widening occurred.

Right now decodeBmpWidening24Bits forwards to decodeBmpPicture with widening enabled and hands the caller a bool that says whether a 24-bit picture was widened. Every caller that wants to know what format the file was actually stored in has to combine that flag with the decoded bitmap's format. That logic is easy to get wrong, because a widened bitmap no longer reports Bits24. I'll change the out-parameter to a PixelFormat and work it out in one place: Bits24 if widened, otherwise result.bitmap().format(). The bool becomes a local.

On a failed decode there is no bitmap to ask for its format, so I only write fileFormat when the result is valid and leave it untouched otherwise. The declaration and every call site of this function have to move to the new signature. Tests should check three things: a 24-bit file reports Bits24 even though the bitmap is widened, a non-24-bit file reports its own format, and a failed decode leaves the caller's value as it was.